The client's PDU trace should show every PDU that arrives, including ones the client cannot accept. A PDU declaring a length far beyond what the client takes, or one whose length field is smaller than a header, should appear in the trace as exactly the bytes read for it. It should appear alongside the client's answer to it. The skipped remainder of an oversized PDU should never be traced, and later PDUs on the same connection should still trace normally. This matters because broken traffic is exactly what someone opens a trace to diagnose.

The trace test runs the client against a raw SMSC. It records what the SMSC writes and reads on each connection and compares that with the per-connection events the handler receives, checking direction, bytes and non-decreasing timestamps. The one exchange test does everything inline. It pushes the two bind PDUs and their responses into `expected`, then runs a submit and a set of incoming requests. At the end it polls `tracedCount()` up to 500 times at 10ms steps and compares. Only well-formed PDUs are covered, so nothing pins down what the trace shows for input the client refuses.

I want two malformed inputs covered, and the client's reading path probably needs a look to make sure it emits an incoming event for each. The first is a deliver_sm whose header claims 20000 bytes, of which the SMSC first sends only 100. The client answers it with a deliver_sm_resp. It should trace those 100 bytes and then drop the remaining 19900 without tracing them. The second is an enquire_link whose length field is 8, which is shorter than a header. The client answers with generic_nack and closes the connection, and the trace should hold the bytes that came. In both cases the event carries what was read, not the declared length. The same event type is reused, not a special error event, so a reader sees the raw input as it arrived.

For the oversized case the important edge is resynchronisation. After the client has discarded the rest of the declared length, the next PDU must be read from the right place. So the test writes the 19900 filler bytes raw, with no expectation recorded, and then sends an enquire_link. It expects the trace to carry exactly that enquire_link and its response, with no trace of the filler in between. The `untracedRest` field says how much to feed unseen, and it is zero for the short-length case because that connection is closed after the nack.

Both tests need the same setup and check, so I pull the shared parts into fixture helpers. `bindBothTraced` binds both connections and records the bind and its response as the first two events of each. `expectTracedAsExchanged` does the polling wait and the per-connection comparison. Keeping these in the fixture avoids copying the comparison loop and makes the new test a short table of cases. I also generalise the comment on the wait. Any PDU the client sends is traced just after it goes out, so the SMSC can read it before the event lands, and this applies to the client's generic_nack as much as to a response. The tests need a header builder that takes an arbitrary length, so I pull in the shared PDU test utilities for that.

I considered giving the oversized PDU its own body-length check, but the exact comparison of bytes per event already covers it. If the client traced the declared 20000, or the filler, the sizes or counts would differ. `ASSERT_EQ` on the count comes before the per-element checks, so a missing or extra event fails clearly with the connection index.

The new test should therefore pin down four things. Each connection's trace has the bind pair, then the malformed bytes as read, then the client's answer. The oversized connection continues with a normally traced enquire_link exchange. The short-length connection ends after the generic_nack. Timestamps stay ordered throughout. The existing exchange test keeps its behaviour and only switches to the helpers.